The `bacia` command should refuse a `--latlong` coordinate whose minutes or seconds are out of range, such as longitude 466028 (60 minutes). It should exit with a usage error naming the field and value, and write no output file. Otherwise a typo silently becomes a different point and a wrong basin gets saved.

The `secao` tests now expect a latitude like 163699 (99 seconds) to be rejected with exit 2. The message should name `Latitude: "163699"` and mention the bad seconds. The `bacia` command probably goes through the same coordinate reading. I want its test pinned too, because it is the one that writes a file, and a silently normalised coordinate there would leave a wrong basin saved at `--saida`. I'll check that `bacia` really shares that parsing rather than assume it.

I'll put the case in `ForaDaBaciaOuArquivoInvalidoNaoGravaNada`, since its point is that bad input writes nothing. The latitude 163602 is valid, so the only fault is the longitude's 60 minutes, just past the limit. The test should pin exit code 2, an error containing `Longitude: "466028"`, and that `arquivo` does not exist afterwards. That last check assumes the earlier cases in the test leave `arquivo` absent, which still needs a look.